The Vintolia sheet capture still exposes its helpers under opaque legacy French procedure names, such as a memo-cleaning routine, a "verify photo" check and a "test if sheet 2" predicate. None of these names says what the helper decides, so callers and tests are hard to read. The dialog title for an incomplete selection is also defined in this header instead of alongside the application's other message titles. I want the helpers to carry names that describe what they do, and the title to live with its peers. Capture behaviour must stay exactly as it is.

Today the header declares `EpureMemo1`, which up to four times drops line 0 when it is empty or an offer-type banner. `VerifiePhotoplanvintolia` looks for "Photo Plan Vintolia" on the last significant line. `VerifiePhoto` wants the last three characters of that line to read as a whole number other than 0. `TesteSiFiche2` is simply the OR of the two checks, and `RecupNumVintolia` takes the last 5 characters as the offer number. The two address helpers are `CaptureAdresse1Vintolia` and `CaptureAdresse2Vintolia`, which differ only by a digit, yet one splits on dashes and the other cuts in pieces of 44 characters. Only the comments explain any of this. `capturePrincipal` and the tests read like a puzzle because of it.

I rename each declaration after what it does: `dropLeadingBanners`, `isDailyDeal`, `endsWithPhotoNumber`, `isCompleteVintoliaSheet`, `vintoliaOfferNumber`, `splitAddressOnDashes` and `splitAddressInPieces`. I also update the comments that mention the old names, including the ones on `proposeVintoliaName` and `parseVintoliaSheet`. I considered keeping the old names as thin forwarding aliases, but then two names would live side by side for the same thing, which is the confusion I'm removing. Instead I rename outright and update every caller: the implementation file, `capturePrincipal`, and the Vintolia tests. A build catches any caller I miss. `vintoliaPhotoNumber` already reads well and stays as it is.

The `kSelectionIncompleteTitle` constant comes out of this header. `capturePrincipal` still passes it to `refused`, so it has to be reachable from wherever the other titles now live, probably the shared titles header. That needs a look before building. In the same spirit, the local `kAttention` string used to skip a warning banner in `proposeVintoliaName` and `resolveVintoliaName` gives way to the shared plain warning title. I have to confirm that the shared title contains the same text that the `has` check relied on. Otherwise banner skipping would silently stop working.

The tests should show that nothing changed in behaviour. On the offer fixture, the completeness predicate holds, the daily-deal mark is false, the offer number is "12045" and the photo number is "045". On the daily fixture, both the completeness predicate and the daily-deal mark hold. The data-driven completeness and number cases should pass unchanged under the new names. Any case where a warning banner sits on line 0 is worth keeping, since it exercises the swapped warning string.